The GPU monitor test that checks how figures from several accelerators combine is hard to read and hard to extend. Each scenario lives in a table of designated initializers, and a mismatch shows up as one separate failure per field. The sums, means, the model name and the power figure never appear together. I'd like each scenario to read as its input cards plus one line saying what the stats should come out as, so a failure shows the whole outcome at a glance. The scenarios covered and the release check on the registry should stay as they are.

Today the test builds an array of Case structs, each with a name, a list of optional property tables for the "IOAccelerator" service, and an expected GPUStats written with designated initializers. A loop runs over the cases. Each pass sets up a FakeDeviceRegistry, calls GPUMonitor::readStats, and compares six fields one at a time with EXPECT_DOUBLE_EQ and EXPECT_EQ. It also checks that registry.unreleased is zero. When something goes wrong you get up to six separate messages under a SCOPED_TRACE label, and you have to rebuild the whole picture in your head. The expected values are also spread over several lines per case, so the intent is hard to read.

I want to fold the stats into one string and compare that string per scenario. A small local lambda can take the accelerator list, run readStats against a fresh fake registry, and keep the unreleased check inside it. It then streams utilization, memoryUsed "/" memoryAllocated, coreCount, the model name via toStdString, and powerWatts into an ostringstream. That needs <sstream> included. Each case becomes one EXPECT_EQ of that string against a literal, and a failure prints expected and actual side by side. Two of the case names turn into comments above their calls, which keeps the explanation where it is read. The other detail-page and sensor tests are moving the same way, away from case tables toward direct comparisons of a whole observed result.

Keeping the table and only improving the trace messages would keep the verbose initializers, so I'd rather not. Comparing a tuple instead of a string would mean spelling out the double comparisons again. A string also shows the number formatting a reader would expect.

The cost is the switch from EXPECT_DOUBLE_EQ to the stream's default formatting, which keeps six significant digits. For these inputs that is exact enough: 0.37, 0.2 (the mean of 40 and 0 as a share), 36.5 and 4 all print cleanly, and 4.0 prints as "4". An empty model name leaves two spaces in a row, as in "0 0/0 0  0" for no accelerator. That looks odd but it pins the empty name exactly. The int64 maximum prints in full, so the saturating sum is still checked digit for digit. 8 * GiB prints as 8589934592 and GiB as 1073741824, and I write those literals out.

The scenarios stay the same. The single AMD card gives its utilization, memory, model and watts with zero cores. In the mixed set, the card with a utilization figure of 40 and the card with 0 give a mean of 0.2; the UHD table, which lacks the statistics wrapper, and the nullopt entry add nothing; and the RTX name and 5888 cores win over the empty model. The saturating case shows memoryUsed held at the maximum while the negative allocation is dropped, giving 1024. The empty list gives all zeros.

The test should still prove the combining rules: means over only the cards that report a busy figure, sums that saturate and ignore negatives, the first non-empty name and core count, and every registry object released. Moving the unreleased check inside the lambda keeps it running for each scenario, and each expected string covers every field at once.